The TIFF and BMP readers each carry their own private copy of the same mapping from a file's bits per pixel to the in-memory pixel format. Both readers should use one shared definition, so the two cannot drift apart and any future reader gets the same choice of format.

Today the TIFF reader's anonymous namespace has a formatFor taking std::uint32_t. The BMP reader has an identical formatFor taking int. Both map 1, 4 and 8 bits to pf1Bit, pf4Bit and pf8Bit, and send everything else to pf24Bit. The duplication is the whole problem. I'll move the mapping into the header that already holds bitsPerPixel and paletteEntriesOf, as a constexpr pixelFormatForBits next to them. It gets a comment saying that palette depths keep their indexes and every other depth becomes 24-bit colour. I make the parameter std::int64_t so it takes both the unsigned 32-bit TIFF field and the BMP int without narrowing.

Both call sites switch over, in readTiff and in readBmp's allocateImage call, and both local copies go away. Behaviour should not change. Other readers probably have similar switches and need a look. A test can pin down 1, 4, 8 mapping to the palette formats and values like 16, 24, 32 and 0 giving pf24Bit. Because the function is constexpr, static_asserts would cover that.